The tests for names in many scripts expect the wrong things. A Czech surname is expected to lose an á that Windows-1252 can hold. Østergård is expected to sort after Čermáková, although Ø is a Windows-1252 letter and Č is not. The all-question-mark Cyrillic name is written so that its "??/" can be read as a trigraph. The name-length test also checks dual-year dates, and the report test checks place names, which takes it off its subject. One suite name may clash with another. The tests should state the intended text behaviour exactly.

The case table for the plain-letter conversion expects "Věra /Čermáková/" to become "Vera /Cermakov\xE1/". That keeps the final á as byte 0xE1 but turns the first á into a plain a. The two letters are the same, and á exists in Windows-1252, so both should stay as 0xE1. Only Č and ě lose their accents. The correct expectation is "Vera /Cerm\xE1kov\xE1/". Every other row in the table already follows this rule. For example, the Hungarian Ö and ö survive as \xD6 and \xF6 while ő becomes o.

The sort-order list in the every-script test has the same kind of error. Its own comment says surnames that begin with a Windows-1252 letter come first in that encoding's byte order, and the rest follow in code point order. Ø is 0xD8 in Windows-1252, so /Østergård/ belongs in the first group after /Yılmaz/. Č is not in Windows-1252, so /Čermáková/ belongs in the second group, ahead of Greek, Cyrillic, Hebrew, Arabic and CJK. I am swapping those two entries so the list matches the comment. I am not changing the sort itself.

The Cyrillic expectation "???? /??????/" contains the sequence "??/". Under trigraph rules that sequence means a backslash, which would change the string, and some compilers warn about it even where trigraphs are off. The same text appears in the import test's search for person 6. I am splitting the literal just before the slash, as "??????" "/", in both places. The bytes stay exactly the same, and no reading of the source can form the trigraph. I prefer this to escaping a question mark as \?, because it keeps the visible shape of the expected output.

The name-length GEDCOM test also carried birth dates written "28 JAN 1456-1457" and "1456-1460". It opened the built image through a PafContext, read the individuals back, and checked the formatted dual year. That tied a test about long names and valid UTF-8 to the date decoder. It was the only reason for the dates include. I am dropping the dates from the input, removing the read-back, and renaming the test to say what is left: long names keep their surname. Dual-year handling probably deserves its own test next to the date code, and I need to check whether one already exists there. The kPlaces check in the report test goes for the same reason. Places on the Descendant Summary Chart are a different concern from surnames printing as written. Removing the array also removes the comment that pointed at that chart.

The suite name DemoFamily is probably also used by another test file. A second TEST with the same suite and test name would define the same class twice. I am renaming this one to DemoFamilyText, which keeps it with the other text-encoding suites in this file. Before settling on that, I will check that the new name does not clash with anything.

After these changes, the tests should pin down four things. Windows-1252 letters survive conversion byte for byte. Letters outside it fall back to their plain letter, or to "?" when no plain letter exists. The listing orders Windows-1252 initials before all others. Long or odd-length names stay valid UTF-8 and keep their surname. The import message count of 22 and the other listing lines stay as they are. A separate problem-count message now says "problem", "was" and "it" when there is a single problem. That belongs to the command path, so this file does not need to track it.